Calibration import refusals do not say which file they mean, so a script's log or a dialog leaves the user guessing. An empty file is reported as "damaged or is not JSON". Every refusal should name the file once, and an empty file should be called empty.

Today the small-file reader's `error` string begins with the path, and the tests pin this with `startsWith(path("none"))`. `readCalibrationFile` wraps that string as "The file cannot be read: %1.", so the path lands in the middle of the sentence. The JSON refusals from `calibrationFromJson` all begin "The file" and give no path. I want the caller to own the naming. The reader should report only why it failed: "not a regular file", "folder", or the system's reason for a missing file. `calibrationFromJson` takes the path and starts every refusal with "The file <path>". Renaming the field to `reason` makes every user of the old `error` field fail to compile, so none gets missed. `readCalibrationFile` and any other callers of `readSmallFile` probably still need a look.

Whitespace-only input is checked before parsing and refused as empty. The reader tests should pin that the fifo and folder reasons still end as before, and that a missing file's reason contains "No such" instead of the path. That wording probably comes from the system's error text. The calibration tests should check " \n" gives "The file is empty.", a missing file starts with "The file <path> cannot be read: ", and an empty file on disk gives exactly "The file <path> is empty.".